Two test files each build a part's simulator script in their own copy of `Wurftext`, with the same loop: the Volle group repeated, a `|` separator, then the Abräumen group repeated. Any fix to the script format has to be made twice. The script should be built in one shared place so both always produce the same text.

Today this file's `Wurftext(const Teilart&)` fills a QStringList with `t.volle` `Gruppen` times, adds `|`, adds `t.abr` `Gruppen` times, and joins the list with spaces. The `Wurftext(const Teilvorgabe&)` in the other test does the same with `volleGruppe` and `abrGruppe`. Only the struct types and field names differ. A shared test header already holds helpers like `waehlen` and the `Busbetrieb` fixture, so I put a free inline function there. It takes the two group strings and the repeat count, so it does not depend on either struct. That header then needs `<QStringList>`.

I leave each `Wurftext` as a one-line wrapper instead of changing every caller. That keeps the call sites and the struct-specific field access as they are. The output must stay byte-for-byte the same: the same Latin-1 conversion, a single `|` between the groups, and single spaces. If a test pins this down, it should compare the helper's output with a known script for a small count.